Several test fixtures each build their own temporary folder, fake platform and notes database, then point the database at the folder and open it. The same setup is copied into every fixture. Put it in one shared place so each fixture only declares what is particular to it.

Today ChangeSaving holds a TempFolder, a FakePlatform and a CNotesDatabase. In its constructor it calls SetDataFolder with the folder path and expects OpenDatabase(0) to succeed. NoteFixture and AutoSaving do the same thing with the member named store. SettingsCommands builds the store but leaves the opening to the tray, so it needs a variant that does not open the database itself.

I'll move folder, fakes and store into a StoreFixture base that each test class inherits next to ::testing::Test. I also need an option for the case where the program does the opening. ChangeSaving's tests refer to db throughout. A reference member db bound to store keeps them unchanged and is simpler than renaming every use. Construction order matters for the change listener: the base is built before the derived constructor body runs, so the listener is set on a database that is already open. Any test that reads folder or fakes should probably still find them under the same names in the base. The existing tests should keep passing unchanged, with the same change counts.